Moving to a shared PostgreSQL database leaves users with all their existing data stuck in the local quandrix.db file in the data folder: mandorels, plans and their program calls, window layouts and run history. There is no way today to bring it across, so the switch means starting from scratch. Users want a command-line switch, -KOPIEREN-NACH:<service>, that copies the local file into the shared database named by a pg_service.conf entry. It should work without a display, print what it copied or why it copied nothing, and return a proper exit code.

Right now MD_Programmstart reads the arguments, works out whether the run is unattended and then checks DisplayNamed. If DISPLAY is empty it fails before doing anything else. A copy job is a one-off admin action with no windows, so it has to be handled before that check and before the GUI controller is built. I scan the arguments for one whose text after the first character starts with KOPIEREN-NACH, compared without regard to case. Skipping the first character means both leading switch characters the command line accepts are covered. When one matches I hand only that argument to TZEP_MD_CommandLine and read its value with SwitchValue, then return right away. I reuse the existing switch parser rather than splitting on the colon myself, so the value is read the same way as for other switches.

The copying itself lives in a separate unit, MD_KopierenNach. It takes the path of the local file, built with VKO_FilePath for TVKOFolder::Daten and quandrix.db, plus the service name, and returns lines such as "Pläne: 1". Here I only print a heading and each line to stdout and return CMD_Exit_OK. For a refusal, for example new message 1059 when the target already holds data, it throws EVKO_Error. I write that text to the info log with a stamp and also print it to stderr. Any other std::exception goes to stderr, and both failure paths return CMD_Exit_Fehler. For the printf calls I add cstdio and convert the text to UTF-8, since it contains umlauts and German quotation marks.

Checking the service name needs the same rule the settings file already uses. So IstDienstName becomes a public static on TVKO_Database instead of staying in an anonymous namespace. The tests should pin down the exact counts in the report, the copied blobs and a later update to one of them, and that ids continue after the copied rows. They should also check that a second copy into a non-empty database is refused with the "enthält schon Daten" text.